When the app hides its own windows and later brings them back, a file chooser (or other dialog) reappears at the exact spot where it was left. If the displays were rearranged in the meantime, for example the laptop screen moved and a projector now sits where it used to be, the chooser reappears on the audience's screen. Dialogs should come back inside the built-in screen's visible area, as the registered windows already do. When a dialog still fits there, it should stay exactly where the speaker left it.

Right now `PrivateWindowRegistry::restorePreviouslyVisible` restores the registered windows first. It then walks the remembered dialog widgets and simply calls show and raise on each one. The windows come back within the built-in screen. The dialogs keep whatever frame they had when they were hidden, and nothing checks it against the current topology. So a chooser that stood at x 3400 on the laptop's screen lands on the projector once that screen takes the laptop's old place.

Before showing each dialog, I will look up `DisplayTopology::builtInScreen()` once and clamp the dialog's frame into that screen's `visibleFrame`. I will use `PrivateWindowGeometry::clampedFrame`, the same rule the windows follow, so the two never disagree. The dialog lives in Qt global coordinates, so I convert its frameGeometry with `platform::fromQtGlobal`, clamp it, and convert back with `toQtGlobal`. I need the new ScreenSpace include for that. If the clamped frame equals the original, I touch nothing. That keeps a dialog that already fits exactly where the user put it, with no rounding drift. If clamping shrank the frame, I resize by the size difference, because resize works on the client size and not the frame. Then I move to the target top-left. If there is no built-in screen, dialogs are shown as before.

The test opens a chooser, places it on the laptop screen, hides everything, and swaps the frames so display 7 takes the old spot and display 1 moves to the origin with a 875-high visible frame. After restore, the chooser must sit inside the built-in visible frame with its size unchanged, and the island must also be there. It then nudges the chooser, hides and restores again, and expects the frame to be identical.